Several forms keep private copies of the same two small layout helpers: one sets a widget's object name and returns it, the other sets its geometry from twips. The login form and the invigilator panel each define their own, next to a third, shared twips-placement function used by the question windows. The copies can drift apart, and the helpers end up in more than one place. All forms should place widgets in twips and name them through one shared set of helpers, with the same results on screen as today.

Today the login form, frmlog, opens with an anonymous namespace holding a template named(), which calls setObjectName with a QLatin1String and hands the widget back, and a place() that calls setGeometry with each of left, top, width and height run through twips(). Form_Load and buildLoginArea call place() for every widget: txtWARN across the full WidthTwips, the exam name label, the icon, the caption labels in their loop, the edit boxes, the buttons, LinkState and Command1. The invigilator panel has the same anonymous namespace, word for word, and its frame, label, edit and button lambdas call place() too.

The body of place() is the same as the existing placeTw, which the question-window layout code defines and declares in its header next to setWidthTw, setHeightTw and setLeftTw. So the project has three definitions of one line of logic under two names, and named() twice. Nothing is wrong at runtime yet, but a fix to one copy would silently miss the others, and anyone reading a form has to check whether its local place() really matches placeTw.

I want a single definition that every form can reach. The obvious move is to keep placeTw where it is and have the two forms include the question-window header, but that pulls a header about question layout into the login form and the invigilator panel, and named() would still have no shared home. Instead I'll move placeTw out of the question-layout source into the platform application header, where twips() lives (probably alongside named(), which both forms keep using after their local copies go). The question-layout header then includes "platform/application.h", so its existing callers still see placeTw without touching their includes, and I'll trim its comment so it no longer declares placeTw but notes that it is what places widgets. The definition in the header must be inline, or it will break linking once several translation units include it; I still need to check how named() is declared there.

In both forms, the change is otherwise a rename: every place() becomes placeTw() with the same arguments, including computed ones such as WidthTwips - 240, WidthTwips / 2 - 700 and 1300 + i * 500, and the Frame7 call after setParent. The geometry and object names should come out identical. One thing I keep straight is the header comment about negative sizes being passed over: that describes the setWidthTw family, and the old placeTw body shown had no such check, so I won't add one to placeTw and thereby change behavior in this pass.

Besides the two forms and the question-layout source and header, I need a look across the project for any other form carrying its own named()/place() pair, or any other caller that relied on the placeTw definition's old location, and make sure every file that now calls placeTw or named() gets it through an include rather than by accident.

A test should build the login form and the invigilator panel and compare a sample of widget geometries against twips() of the expected values, for example txtID, cmdlog and Command1 on the login form and a frame and a checkbox on the panel, and confirm that object names such as "txtID" and "Frame7" are still set. It should also confirm that a question window still lays out as before, since it now reaches placeTw through the new include.